The import-scale benchmark shows how much slower an import into a class holding 100k names is than into an empty one, and compares that with a floor built from a bare count over the class. That floor is too low for an import that actually reads the existing names into memory, so it cannot tell whether the remaining gap is the engine's doing or ours. The benchmark should also give a tighter floor for an import that reads the rows. It should report where each import's time goes (lookup, writes, commit), so a slowdown can be traced to its part.

Today BM_ImportScale times RunElementTypeImport on four template catalogues: keys_0, keys_20k, keys_100k and ours_0. Each round it also runs passSeconds with a SELECT COUNT(*) over CLASSDBID = 1 AND CLASSID = 100 on the 100k template. From that it derives floor_at100k_vs_at0 = (keys_0 + pass) / keys_0. The header comment already says what that floor means: the engine walks the class once and sends back only a count. No lookup can learn less, but an import that loads the names into memory has to receive every row. So the floor is sound but loose, and at100k_vs_at0 can sit well above it without showing how much of that is fetching and how much is our own work.

I want a second engine floor that matches what the import's read really asks for. That means fetching the key (DBID, ID), S_TYPENAME and the record version for every row of the class, and dropping each one as it arrives. I'll time that with fetchSeconds on the same 100k template each round, next to the existing pass. From it come fetch_100k_s, floor_fetch_at100k_vs_at0 = (keys_0 + fetch) / keys_0, and at100k_vs_fetch_floor, which is each round's at100k over that round's fetch floor. I keep the COUNT floor as it is, because it is still the true lower bound for any lookup. I could instead take the floor from the import's own lookup time, but that measures our code, not what the engine can minimally deliver, so it cannot serve as a floor.

The second need is attribution. kestrel-import --stats already reports lookup, write and commit figures, probably through ImportStats with lookupNs, writeNs and commitNs. ImportContext apparently takes that as a sixth pointer after the two nullptrs. I'll check the struct's field order before relying on aggregate initialisation. importSeconds gains an ImportStats reference and passes its address in. Each Config carries its own stats, so the Config aggregate initialisers each need one more empty brace.

Edge cases: the same stats object is handed to every round, so the nanosecond totals pile up across rounds. I divide by rounds as well as by 1e9 to report a per-round figure in seconds, while the import's total keeps using the median of the per-round seconds. These are averages, not medians, which is fine for a breakdown but worth saying in the comment. The fetch vector gets one entry per round, the same as pass and configs[0].seconds, so pairing by index i holds. at100k is built over configs[0].seconds.size(), which has the same length. The benchmark runs with Iterations(1), so the state loop does not multiply the rounds.

The header comment needs to describe fetch_100k_s, the new floor, the ratio over it, and the KEY_lookup_s, KEY_write_s and KEY_commit_s counters. The counter names are built with QStringLiteral("%1_%2_s").arg(c.name, what), and I still need to check that this multi-argument arg call compiles with the actual types of name and the string literals. fetchSeconds itself has to exist: it must prepare the statement, fetch every row and discard it, and time only that, in the same way passSeconds treats its query.

To check the result: errors must stay zero, and all the new counters must appear. The fetch floor should never come out below the COUNT floor by more than noise, since fetching includes the pass. at100k_vs_fetch_floor should be at least about 1. For each config, lookup, write and commit together should not exceed its import seconds by more than rounding.